Our integration tests start the real tarnby binary through a helper that lives in the daemon's own tree, `daemon/tarnby_process.h`. Test-only process plumbing should not sit in production code, and the helper can only launch tarnby. We want a general child-process helper in the test-support area, so tests can launch any binary, with tarnby tests passing the tarnby binary path themselves. While we are in there, the tests carry several hand-written deadline-and-sleep polling loops. They should share one wait helper, so timeouts behave the same everywhere and each test states only its condition.

Today both the plain process test fixture and the Firebird fixture build a `TarnbyProcess` from an argument vector plus files for stdout and stderr. That type comes from `daemon/tarnby_process.h` and, I take it, already knows where the tarnby binary is, since callers pass only the flags. I want a `ChildProcess` in testsupport that takes the full argv. Each fixture's `Start` will then prepend `TARNBY_BINARY` to the arguments it gets. The test build probably has to define that macro for both targets, and I still need to look at how the build wires it up. In the Firebird fixture, `Start` currently takes a const reference. I'll change it to take the vector by value so it can insert at the front. `StartDaemon` there passes a braced list, so that still compiles.

The second part is polling. `WaitForNth` loops against a 15s default `bound`, scanning `catcher_->Records()` for the n-th record whose `ident` is `kIdent` and whose message starts with the prefix, sleeping 5ms between passes. `WaitForPidFile` does the same with a 2ms sleep until the pid file holds the expected pid. Instead of a private loop in each, I'll call a shared `WaitUntil(predicate, bound)` that returns whether the predicate came true. I'm assuming it lives in the new testsupport header next to `ChildProcess`, and I need to confirm that. For `WaitForNth`, the lambda fills an optional, and the function returns that optional, so the nullopt-on-timeout result stays the same. The per-loop sleep intervals will no longer be set here and will follow whatever `WaitUntil` does.

One edge case: the old loop returned the first match as soon as `seen` reached n. In the lambda, `++seen == n` can only be true once per pass, so it still captures exactly the n-th record. A later pass may reassign `found`, but only to the same record. The file uses `std::this_thread` and should include `<thread>` directly rather than count on the removed daemon header to bring it in.

The tests should keep their behavior. The daemon still has to start with `-c` and `-p`, write its pid file, and emit the expected syslog records within 15s. If any test's command line loses the binary at position zero, the daemon will fail to start, which would show up immediately.